On drives whose names ignore case, every subfolder is shown recased, with lower case and a capital first letter. That includes names like "My Files" or "mixedCase", which do not fit the 8.3 form and so are stored exactly as the user typed them. Only names with no short alternate name should be recased. Other names should appear as stored. The shown name must still lead back to the same folder, so a rescan finds it and keeps its totals. Also, starting a drive scan or a folder rescan while another walk is running should do nothing rather than disturb the tree.

Today `TWalk::Scan` builds each child node's name with `FolderDisplayName(reader.entryName(), QString(), namesCaseSensitive_)`. The short name passed in is always empty, so on a volume that is not case-sensitive every name takes the recasing branch. The rule in `FolderDisplayName` is meant to recase only names without a short alternate name. In practice it recases everything, because the walk never learns whether a short name exists. Recasing itself lowers ASCII `A`–`Z` and capitalises the first letter. So "My Files" turns into "My files" even though the volume stores it as written.

I will change `FolderDisplayName` to take a `bool hasShortName` instead of a string, since only its presence ever mattered. In the walker, a small `DisplayNameOf` helper asks `platform::HasShortAlternateName` only when `namesCaseSensitive_` is false. On case-sensitive volumes the name is returned as is, so most scans never pay for that query. Having decided case already, it passes `false` for the case flag. The header comment and its declaration must change with it, and any other caller of the old three-argument form still needs a look.

The second concern is re-entry. `ScanDrive` and `RescanFolder` now return immediately when `TreeBusy()` is true, and they hold a `TTreeBusy` for the duration of the walk. In `ScanDrive` I fold the existing empty `driveText` check into the same early return, placed before `StopRequested = false` and before `TScanningState`. That way a refused call neither clears a stop request for the running scan nor flips the host's scanning state. In `RescanFolder` the busy mark wraps only the `ScanFolder` call, inside a lambda, so the later correction of ancestors is not covered by it. I will check that this matches how `TreeBusy` is used elsewhere.

The scanner test should cover three cases. On a plain drive all names stay as stored. On vfat, "Data" is recased while "My Files", "ÜBER" and "mixedCase" stay as stored, and on ntfs3 all four names, "DATA" among them, stay as stored. The test should also prove the shown name still resolves. `FindNodeByPath` with a differently cased path finds the child, and `ToHostPath(NodePath(...))` reaches the real host folder. `RescanFolder` on that node keeps the drive node's child count at 4 and keeps the file totals. Finally, a table test on `FolderDisplayName` should pin which 8.3-fitting names get recased when `hasShortName` is false and which stay unchanged when it is true.